When a clipboard item that arrives as a `file://` URL cannot be sent, the failed entry shows its name still percent-escaped. For example, "x%20y.txt" appears where the user expects "x y.txt". File managers put every copied file on the clipboard as a URL, so the raw escapes show up in front of users. Failed entries should show the decoded, readable file name.

At present `failed_entry_name` takes the text after the last `/` of a `file://` string and passes it straight through `lossy_utf8`. Every escape stays in the name. For ordinary copied files that is ugly, because a space or any non-ASCII character shows up as %XX. I plan to run the segment through `percent_decode` before `lossy_utf8`. That probably reuses the decoder the path-resolution side already depends on, so I'd check it copes with malformed or incomplete escapes. One edge case matters: a URL like `file:///tmp/a%00b` decodes to a name with an embedded NUL, which would truncate or corrupt the entry. When the decoded text contains '\0' I keep the raw segment, so that entry still reads "a%00b". The non-URL branch using `last_component` stays as it is.

The paste test should cover this. I'll change the server-share URL case to `file://server/share/x%20y.txt` and expect the name "x y.txt" with the same "剪贴板文件路径无效" error. The `a%00b` case already pins the NUL fallback. While I'm in that test, the handle loop copies each `std::string` by value for no reason, so I'll bind it by const reference.